When a user sets a plugin parameter by number and the value lies outside what the parameter shows, the host reports the out-of-range error through an exception that has an empty message. The caller catches it to build a readable message. Any other out_of_range thrown while solving, for example from container access, would be mistaken for "value outside range" and get the wrong message. Out-of-range should be a plain expected result, so that real faults are not hidden.

At present SolveNumber samples the parameter's display curve and collects the lowest and highest numbers it shows. If the target falls below the lowest or above the highest, and does not count as Equal to that bound, it throws std::out_of_range with an empty string. ResolveParamValue wraps the call in a try block and catches std::out_of_range. In the handler it reads the displays at 0.0 and 1.0 and throws a HostError naming the value, the parameter, the low and high displays, and the label if there is one. The catch is too broad. Any std::out_of_range raised anywhere inside SolveNumber or DisplayCurve, such as a vector .at() call, turns into the "outside the range" message. It is also odd to drive an expected outcome through exceptions.

I'll change SolveNumber to return std::optional<float>, with a comment saying it is empty when the value lies outside the numbers the parameter shows. I'll fold the two bound checks into one condition that returns std::nullopt. The Equal tolerance at each bound stays, so values that match a bound still resolve. The "shows no numbers" case remains a HostError, because that is a real user mistake with its own message. ResolveParamValue returns the position when one is present and otherwise throws the same HostError text as before, unchanged.

Other callers of SolveNumber, if any exist, still need a check. They would have caught out_of_range themselves and now have to handle an empty optional. Tests should cover four cases: a number inside the range resolves, a number just past either end gives the range message, a value Equal to a bound resolves, and a parameter with no numbers still reports the text-based error.